Drawing a 24-bit BMP into the frame buffer trusts the header's width and height. A truncated or lying file gets a full frame-sized buffer allocated before the shortfall is noticed. Such files should be refused up front, with a clear diagnostic, before any allocation.

Today GfxDrawBmp24 checks that the headers match the requested width and height. It then caps the payload at kMemWriteMaxPayload, builds the memory-write packet, and only afterwards reads the rows with GfxReadFileBmp24, comparing stored against the expected byte count. So a short file is caught, but only after the packet buffer has been allocated. I want to compare the file's actual size against where the pixel data must end, and do it before the allocation. I'll add a helper next to the other BMP header accessors that computes bfOffBits plus padded rows, where the last row is unpadded. It uses 64-bit arithmetic and reads width and height as unsigned, so the row size cannot overflow.

In the draw path I'll call std::filesystem::file_size with an error_code. If stat fails or the file is too small, the call prints a diagnostic and returns kPicNotSent. The header comment has to say so. The local named fileBytes then clashes with the new file-size value, so I'll rename it to pixelBytes. Height zero should give just the pixel offset. A test should feed in a file one byte short and expect kPicNotSent. An exactly sized file whose last row has no padding should still draw.